The skin art test mixes two concerns. Alongside checking the art itself, it asserts that every player part (status image, spectrum, buttons, position bar and so on) fits the player background without overlapping. The player layout is being reworked elsewhere, and that rule belongs with it, not here. The art tests should keep only the check that the equaliser sliders lie inside the equaliser background.

Today PlayerLayoutFitsAndDoesNotOverlap builds an array of eighteen QRects from skin::layout, from kStatusImage through kLoad. It checks that each one is inside a rectangle of kPlayerBackgroundSize and that no two of them intersect. Then it does an unrelated check: every rect in kEqualizerSliders must lie inside a rectangle of kEqualizerBackgroundSize. The player half ties this art test to the exact set of named player-part constants. So whenever the player layout changes shape, this file has to change with it, even though it is about art. The test name also only describes the player half.

I'll drop the player half entirely and keep the equaliser check as its own test, EqualizerSlidersFitTheBackground, with a comment matching what it asserts. Without the namespace alias, I'll spell out skin::layout::kEqualizerSliders directly. I'm not rewriting the player check against new names here. Whatever replaces those constants probably needs its own fit-and-no-overlap test next to the layout code, and I still need to confirm that exists so the guarantee isn't lost. The remaining test should only require that each slider rect is contained by the equaliser client rect.